With the rotator under control, a scan can only turn clockwise in azimuth at one fixed elevation, and the track it records keeps only the azimuth. We want a scan that turns either axis, in either direction, so that elevation cuts and several cuts in one run (as the new ROTATOR keys POLARISATIONS, ELEVATIONS and VERTICAL ask for) can be driven. Each recorded point should keep both azimuth and elevation. The progress line should be able to say which cut is running, for example "cut 2 of 3: elevation 30". The plain clockwise azimuth scan must keep working as it does today.

Today turnthrough takes a TurnPlan and an elevation. It sends the plan's waypoints one by one as azimuth targets, all at that elevation. At each poll it reads only the azimuth and unwraps `az - start` against the last value to get the angle reached. It sends the next waypoint once that angle is within 45 degrees of `waypoints[next] - start`. Each TrackPoint it records holds a time and an azimuth, and the progress line always reads "Scanning: N s left, azimuth X degrees". Nothing here can turn the elevation axis or turn counter-clockwise, and a cut does not name itself on the progress line.

I am giving turnthrough a description of the turn instead of a plan: a Sweep. It holds the legs as full Positions, the axis that turns, a direction of +1 or -1, the value the axis begins at, and a label. The loop stays the same. What changes is how progress is measured: `direction * (value on the axis - begin)`. On the azimuth axis that figure is unwrapped against the previous reading, as now. On the elevation axis it is not unwrapped, because elevation does not wrap past 360. The lead test compares the travelled figure with the same signed distance to the current leg, still 45 degrees early. Each TrackPoint now gets both azimuth and elevation, so the TrackPoint type has to gain an elevation field. I also need to check the code that reads the track, such as trackspeed and the reading-placement code, because for an elevation sweep it should probably look at the elevation.

I thought about adding flags to turnthrough for axis and direction and keeping the plan argument. But a multi-cut or vertical run needs legs whose azimuth and elevation both vary, and a cut-specific label, so one value that says all of it is cleaner. To keep the old path cheap, a small `clockwise(plan, elevation)` builds the Sweep the current caller used to get implicitly. It puts each waypoint at the given elevation, sets begin to `plan.begin`, and leaves the defaults of azimuth, +1 and an empty label. With those defaults the travelled figure reduces to `unwrap(az - begin, rel)` and the lead test to `waypoints[next] - begin - 45`, so the existing scan behaves as before. The caller in run() switches to `turnthrough(*rot, clockwise(plan, elevation), until)`.

There are a few edge cases. The first reading has to unwrap against zero, as the old `unwrap(rest.azimuth - start, 0)` did, so I reset `rel` to 0 before the first call of the lambda that captures it. The leg distance is deliberately not unwrapped, as before. For a counter-clockwise azimuth sweep this works only if whoever builds the legs chooses values for which `direction * (leg - begin)` grows along the turn. I still need to look at how the new multi-cut code builds its legs to confirm that. When the label is empty, the progress line keeps its old wording with the azimuth. Otherwise it shows the label and the seconds left, since for an elevation cut the azimuth alone would mislead.

The final reading after the last poll and the reading at rest also record elevation now. The error that wraps a lost connection stays as it is.

Tests should check several things. `clockwise` should reproduce the plan's waypoints at the given elevation, with begin equal to `plan.begin`. With a fake rotator, an azimuth sweep that crosses north should yield a travelled figure that keeps rising and send each next leg once it is within 45 degrees of the current one. An elevation sweep with direction -1 should advance its legs as the elevation falls. Every track point should carry both axes. The progress text should use the label when one is given and the old "Scanning" form when it is not.